When a new document appears, it picks up state from the one before it. This happens after a file load, after a document is made in memory (recording, receive, paste to new), and after Close. The old selection, zoom factor, bars and beats, time signature, tempo and loop-play flag all carry over. After Close, the old document's commands also stay live: its process and edit menu items, Undo (including its shortcut), the sensitivity slider, the locators and the play buttons.

Every new document should start clean. That means no selection, zoom 1.0, 4/4, no tempo, and the bar count set by "Default to 1 bar on loading". After Close, nothing from the old document should stay usable.

Right now the load path finishes in LoadDone. It sets the caption, clears KeepPoints, unlocks the UI and asks for a redraw. Nothing there resets the per-document view state. NewDocumentReady, used for in-memory documents, resets the segment indices, sensitivity and channel linking. It does not touch the selection list, ZoomFactor, the zoom status panel, the bars/beats controls, the time signature, the tempo label, LoopPlaying or DragActive. It also leaves the slice-finder tuning globals (BlockSize, sndp2 and the rest) at whatever the last scan left. CloseDocument clears slice points, the undo store and the sample store, and disables the file items. But it leaves the edit, process and play controls enabled, keeps SampleDataLength and the selection, and never resets bars or tempo. The cause is the same in every case: no one place defines what "a fresh document" means.

I want one main-thread reset, ResetDocumentControls. It calls SetupSelections(0, 0), sets zoom to 1.0, clears DragActive, LoopPlaying and PlayCursorX, and calls a new ResetBarsAndTempo with SetOneBar ? 1 : 0. Both LoadDone and NewDocumentReady call it, so the two paths cannot drift apart. The zoom text needs care. The smaller edition has no selection panels, so its zoom lives in panel 3 instead of 5, and I pick the panel from CurrentEdition().SelectionStatusPanels. ResetBarsAndTempo puts back 4/4 in the button and the checked menu action, sets the label to 0.000 BPM, then lets UpdateTempo recompute. With one bar set, the tempo may then become something other than zero, so a test should only require the zero tempo when the default is no bars.

For Close I could write a separate disable routine. But EnableDocumentCommands already lists exactly the menus and buttons a document switches on. Giving it a boolean keeps both lists in one place, so enable and disable cannot fall out of step. When disabling, it also has to turn off Undo and uncheck and disable the play buttons. Those are not part of the enable set, because playback and undo have their own enabling rules. CloseDocument then disables both channel actions in the View menu and sets the sensitivity position to 0. It closes the wave output, zeroes SampleDataLength, clears the selection list and resets bars/tempo to 0, since the one-bar setting only applies on load. It also calls SetWaveMonitor(Window, 3) at the start.

NewDocumentReady also needs the slice-finder constants restored to their defaults, starting with BlockSize 280 and sndp2 0.3. It needs the channel button and mode shown for the new channel count, and both channel View actions checked and enabled only when there are two channels. The wave output has to be reopened so it matches the new format, with both channels audible. This is probably why the test file now needs includes for SlicePointFinder, ProcessCommandParts, ViewMenu and WaveView.

There are a few edge cases. A stereo file followed by a mono in-memory document must end with the channel actions disabled. Closing while a loop is playing must leave LoopPlaying false and the loop button unchecked. After Close, Ctrl+Z reaches mnuUndoClick directly, so the handler has to find nothing to undo. The undo store is already emptied, but the test should confirm the sample store size does not change and FileLoaded stays false.

The first test dirties the state in a helper: a selection from 100 to 400, zoom 8.0 with "x8.0", 3 bars and 2 beats, 7/8, loop on, drag on, and bad slice constants. It then runs four cases: load or made in memory, each with SetOneBar on or off. Each case checks the three-entry selection list spanning 0 to SampleDataLength, zoom "x1.0", the bars text, 4/4, the tempo label and the flags. The second test edits, closes after answering No to the save question, and checks every control listed above plus the ignored undo.